Sending a settings set can leave a receiver that, partway through, holds lists naming bouquet files that are not there yet. Whether a file exists is judged from listings whose lines vary by server. Sends should place files in an order where the receiver never references missing files, and should read server listings reliably.

This header holds the file-plan helpers: safe names, user-bouquet names, and the files each version requires. It has nothing on the order in which files take their place, and nothing for reading a listing line. The upload today places files in whatever order it is handed them. If a step fails or the link drops, the receiver can be left with a bouquet list naming files that have not arrived yet. So I am declaring a rank function, PlacingRank. Bouquet files come first, then XML, lock lists, bouquet lists, providers, and the services file last. SortForPlacing orders by rank and then alphabetically so the order is deterministic. NamesOtherFiles marks the files that reference others, and BouquetKindOf splits .tv from .radio, probably so the send can write the matching list.

ListedName has to cope with a plain name, a path, or an ls -l line. It trims the blanks a server adds after the name and gives empty for a line that names nothing. Tests should cover trailing blanks, ls -l columns, and paths. For sorting, tests should check that user bouquets come before the bouquet lists and that the services file comes last. The upload code and its tests need updating to use these helpers.